Each time a session starts, the service reads the INI file several times: once for the token secret, once for the workstation number and once for the QR-code-on-pinpad flag. If someone edits the file by hand partway through, one session can end up with a mix of old and new settings. A session start should use all of its settings from a single read of the file. Ordinary reads should still see a hand edit on the next call.

Today every TIniFile read goes back to disk. ReadString walks read_lines(path_), ReadInteger parses the result of ReadString, and ReadBool compares ReadInteger against zero. CreateSession reaches ServiceConfig() three separate times, through ConfiguredTokenSecret, configured_pdv_number and the ReadBool inside ApplyTefConfiguration, so one session start sees the file at up to three different moments. I could cache the lines inside TIniFile, but that breaks the documented rule that every call reads the file on disk. Passing each value down by hand would spread extra parameters across the code for every new setting.

Instead I will move the line walking and the integer parsing into free functions that work on a vector of lines. A small value class will hold the lines of one read, and TIniFile's reads will delegate to a fresh one each call, so they behave as before. TIniFile returns that class before it is defined, which needs a forward declaration, and the class's vector of lines needs the <vector> include. CreateSession takes one read up front and passes it through ConfigureTefFromClaims into ApplyTefConfiguration; the declaration of ApplyTefConfiguration probably needs the same new parameter. ConfiguredTokenSecret keeps its empty-secret fallback to kSharedTokenSecret. Tests should check three things. A held read keeps its values after the file is rewritten. TIniFile sees the new values. Integer parsing, including a leading '+' and defaults for missing keys, gives the same result through both paths.